Settlement misjudges spans that cross the period wrap from 999999 to 000000. A span such as "999999-000001" should count 999999, 000000 and 000001 in order. Hits, misses at the last period and passed spans should all be judged correctly across the wrap, and hit and miss texts should show the period properly.

Today DecideSettlement compares periods as plain integers. A hit needs `newest >= first`, or else a special case of `newest < 3 && newest <= last`. That special case is a narrow patch for a span running past 999999 into the low periods. The miss test uses `newest == last`, and the passed test uses `newest > last`. So a span that wraps counts as past its last period already at 999999, before the low periods arrive, and the hit rule only covers the first few periods after the wrap. Rather than widen that magic 3, I want one ordering that counts forward across the wrap. I plan to use PeriodsAhead and IsAfterPeriod, probably from draws/DrawLine.h, which needs including. The hit then becomes "at or after first", the miss becomes "zero periods ahead of last", and passed becomes "after last".

The appended texts should also switch from DecimalText to PeriodText so periods print in their period form. The comment above the function has to drop the "below 3" clause and state the wrap rule. The `last > rule.passedAfter` threshold still compares raw values, and I should check that this is still what is meant for a wrapping span. Tests should cover the span "999999-000001": hits at 999999, 000000 and 000001; a miss settling at 000001; passed at 000002; and nothing happening before 999999. A non-wrapping span should behave as it does now.